The test PostgreSQL server always starts with a fixed set of options, so a test cannot give it server settings of its own. A test that needs particular settings should be able to ask for them, while every existing test keeps today's server.

Today the constructor builds one option string: the free port, 127.0.0.1, the socket directory, fsync=off and full_page_writes=off. It passes that string to pg_ctl with -o, and a caller has no way to add to it. I plan to give the constructor an optional settings string, such as "-c name=value ...". When it is non-empty I append it after a single space, so an empty value leaves the options exactly as they are now. The header declaration gets a default empty argument, which keeps existing callers compiling. I also mark it explicit so a QString never converts into a server by accident.

I could take structured name/value pairs instead, but pg_ctl -o takes one string anyway, so a raw string is the simplest fit. Quoting values that contain spaces stays the caller's job. The test that needs this is probably one for ServerList batches, where synchronised scans or unstable tie-breaks can reorder rows between batches. That test should start a server with its own settings and check that every batch comes from one order.